The iOS template updater, the update preview and the engine-version comparison each inspect the project folder on their own. They re-detect the platform and engine, re-scan for a .xcodeproj, and re-read the Unity or Cocos version from a path string. Within one job the same project is probed several times, and the answers can drift if the folder changes mid-run. The job should take one reading of the project when it starts and every step should work from that reading. The checks, error codes and messages should stay as they are today.

Today TemplateUpdater::run takes a path string, cleans it, and passes it to checkProject. checkProject tests QFileInfo::isDir, calls ProjectStructureCheck::detectEngine, and lists the root directory through the local helper hasXcodeProjectEntry to find an entry ending in ".xcodeproj". UpdatePreviewJob::run separately calls detectPlatform and ProjectIdentityReader on the same path. SdkUpdateJob::compareEngineVersion detects the platform a third time and reads the engine version from disk. Each step asks the file system again, so within one job the preview, the version check and the updater can disagree about the same folder.

I want the Project reading to be taken once and passed in. checkProject and run will take a const Project&. The directory test becomes project.rootIsDirectory, the engine comes from project.engine, and the Xcode check becomes project.markers.hasXcodeProject(). hasXcodeProjectEntry then has no callers and goes away. Threading the reading through fits better than caching the detection results inside each class, because it gives one snapshot that every caller shares, and the header comment can say that. run still derives projectRoot from project.root through cleanPath and absoluteFilePath, because the backup and the logs need the absolute path string.

The order of the checks matters and must not change. The missing folder comes first (-1), then the unrecognised engine (-3), then the missing .xcodeproj (-2). The existing comment explains why: a missing folder has no engine either, so testing the engine first would report it as unrecognised. The Chinese messages and the engine log line stay identical. One point still needs a look: whether hasXcodeProject() matches exactly what the old scan did, including hidden entries, since the listing passed true for a flag I should confirm.

The callers in the preview job and the SDK update job have to pass the Project. Those files also lose their structure-check and detection includes, and the local Unity-version helper moves into the reading. Tests should cover four cases: a reading with rootIsDirectory false raises -1 even when the engine is empty, an empty engine raises -3, a missing Xcode marker raises -2, and a valid reading returns defaultPolicy for its engine. A further test should confirm that run records the cleaned absolute root in the context.